Settings loading still depends on the Windows version. The code warns on non-NT systems, and ShowPage defaults to on only before Vista. Those systems are no longer supported. Loading should depend only on the profile and the current font, and a fresh install should have ShowPage off everywhere.

Right now LoadSettings takes an isVistaOrLater flag. It seeds the record from DefaultSettings(isVistaOrLater), which builds a plain Settings and sets ShowPage to !isVistaOrLater. MainForm computes isVistaOrLater_ from OsMajorVersion() > 5. It also runs a GetVersionExW platform check that posts WM_QUIT on non-NT. With pre-Vista and 9x out of scope, the flag always ends up true in practice. The helper then only restates the struct's own defaults, and that holds as long as Settings itself has ShowPage default to false, which I still need to confirm.

I'll drop DefaultSettings and the flag parameter from the header and start LoadSettings from a value-initialised Settings. In MainForm I'll remove IsNtPlatform, the InfoMessage/WM_QUIT block and the isVistaOrLater_ assignment. Every LoadSettings caller needs updating, and I'll check that isVistaOrLater_ isn't read anywhere else. In the tests, the first-run case should still expect ShowPage to be false, without a second variant. The save test can build Settings{} directly.